Event listeners registered by a page are tied only to the webview label, not to the document that registered them. When a webview navigates or reloads, or holds more than one document, event deliveries and listener-registration scripts run in whatever document is current in that webview rather than the one that asked. A listener's callback id can then reach an unrelated page, and an unlisten from one document can remove another document's listeners. Deliveries and unlistening should be scoped to the exact document that made the call, as channels used by other facilities should be.

Right now `EventFacility::listen` records `caller_webview_label(call)` as a plain string and stores it in the `Listener`. It then sends the registerListener script through `sink_->evaluate(webview, ...)`. `deliver` runs the callback with `run_callback(*sink_, listener.webview, ...)`, and `unlisten` matches on id, event and that webview string. The page sink only knows a label, so it runs scripts in the webview's current main document. Callback ids are per-document, so a delivery after navigation, or one that should go to another document, lands in the wrong place. The same problem affects `PageChannel` in the app and menu facilities.

The call message already carries a document id. I'll add a `caller_page(call)` helper next to `caller_window_label` that builds a `PageTarget` from the webview label and `call.message.document`. I'll change `PageSink::evaluate` to take a `PageTarget`, and make the `Listener` field a `PageTarget page`. I could keep the label and add a separate document field to each struct, but one value type that the sink, `run_callback` and `PageChannel::parse` all accept keeps the pairing in one place. `unlisten` then compares whole `PageTarget`s, so a document removes only its own listeners. `forget_webview` still drops everything under a webview label by comparing `listener.page.webview`, because closing a webview ends all its documents. The GTK sink has to send a known document through `gtk::run_in_document` and fall back to `webkit_web_view_evaluate_javascript` when the document is `PageTarget::main_document`.

Tests should use a recording sink that also captures the document. They should check three things: a listen from document N gets its registration script and its deliveries aimed at N; an unlisten from a different document in the same webview leaves the listener in place; and forgetting the webview clears listeners from every document.